The rules for what counts as a whole number, and for whether typed text can be sent to the server, are written out separately in several places, and the copies do not agree. The examination command builder has its own digits-only check with no length limit, while the report saving code has one that rejects anything longer than nine characters. Booking, patient, doctor, location and visit windows each call a differently named text check. I want a single shared definition of both rules that every window and command builder uses, so the same input is accepted or rejected the same way everywhere.

Today the examination command builder keeps a private isWholeNumber in its anonymous namespace. It returns false for empty text and otherwise requires every character to be a digit with a code below 128, so non-ASCII digits are refused, but there is no length limit. It drives commonProblem, ProcedureRow::isFilled (on the trimmed Icd9Id), the StudyDesc branch in StudyInsertString, newExaminationProblem and examUpdateProblem. The report saving code has its own isWholeNumber over QStringView that also rejects anything longer than nine characters and compares against '0' and '9' directly. So a ten-digit X-ray number passes one check and fails the other, and that inconsistency is the real bug.

The typed-text checks have drifted apart in the same way. The appointment code has sendingProblem, which refuses '|', carriage return, line feed and a case-insensitive "/CMD", then reports characters that do not survive a round trip through WireCodec. Elsewhere the windows call typedTextProblem or tableTextProblem. All of them exist to answer one question: can this field travel over the wire intact? So I will put both the whole-number rule and the field check next to the wire codec in one shared place, and move the codec out of link into that same wire area. The obvious shortcut would be to delete one copy and include the header of the other. But one copy sits in report-saving code and the others are scattered among window code, so none of them is a natural home. Shared rules belong with the encoding they protect.

Here I only swap the local helper for the shared one and update the include. The checks in commonProblem, the StripLeadingZeros tests and every user-facing message stay word for word the same. I still need to decide which length behaviour the shared isWholeNumber keeps, and make sure it still refuses empty text and non-ASCII digits. If it keeps the nine-character cap, X-ray numbers, patient ids and StudyDesc values longer than nine characters will start failing in this file. That is probably right if they end up in integer columns, but I should confirm it. Trimming stays with the callers: Icd9Id is trimmed before the check, the other fields are not.

Other call sites follow the same pattern. Saving, visit search, new visit, the patient form, and the doctors and locations windows switch to the shared problem check. BookingDialog::checkTyped takes the shared field type instead of the old TypedText struct. Any include of link/wirecodec.h moves to the wire path, and the appointment code drops its framing and code-page messages and its unsendable helper.

Tests should pin the whole-number rule on empty text, plain ASCII digits, leading zeros, a non-ASCII digit, and the length boundary on both sides of whatever limit I settle on. For the field check they should cover '|', each line break, "/CMD" in mixed case, and a character the code page cannot carry, and make sure the message names the field. Finally, newExaminationProblem and examUpdateProblem should still return the same texts for the same bad inputs.